A self-test run has no one to answer the native save dialog. Any download the page starts opens that dialog and the run stalls, so download handling cannot be tested end to end. Tests need a test-only way to answer save dialogs automatically, either with a chosen folder or with a cancel.

Today a download that asks for a location goes through `Panels::chooseSaveLocation`. On Linux that opens a GTK native chooser and waits for a person. The shell's test-only commands can already fake some outside events, such as opened URLs, screen sleep and drops, but nothing can answer a save dialog. I'm also routing the end of each download to the page as a record: saved, cancelled or failed. A self-test can only exercise that path if the dialog answers itself.

I'll add a static optional folder on `Panels` and a test-only shell command that sets it from the first argument. An empty string stands for the user's Cancel. The Linux panel skips the chooser only when that folder is set and `QUILLPOST_SELFTEST` is in the environment, so normal runs keep the dialog even if the static were somehow set. When it skips, it completes with the folder joined to the suggested name, or with nullopt to cancel. The command goes in the commands table under `testOnly` and gets declared in the header. Other platforms' panels probably need the same check. Tests for the download record itself pin down the saved, cancelled and failed shapes, including `inDownloads` being false when there is no Downloads folder.